When the library reports a name collision while building a file tree, the program silently renames or merges entries, and the user never learns it happened. Every rename and merge should be written to the diagnostic log and also shown to the user as a warning, so that no name changes unnoticed.

In EmberlineCallBack, the kCallbackNameCollision case calls ResolveNameCollision on the record when param1 is not null and then breaks. It records nothing, so a Joliet folder merge or a timestamp rename happens without a trace. ResolveNameCollision now returns a QString saying what became of the second entry, so the callback can hand that text on. I include "log/diagnostic_logger.h", write the text with Logger().WriteLog, and pass the same text to CallBackEventer().DoWarning. That follows the logger-plus-warning pattern the burn actions use for volume-label warnings.

I keep the null check on param1. The brace block replaces the single statement, and the comment records the rule that nothing changes name silently. Two cases need checking. The merge path must return a message, which it does. The rename paths for ISO 9660 and Joliet must also return a message, which probably still needs a look in the rest of ResolveNameCollision. A test should feed a collision record through the callback and check that exactly one log line and one warning appear, each with the returned text.